When a program can't be started because it is missing or not executable, running it under qemu-user doesn't report the failure. The child just exits with 127, so callers see an ordinary exit status and never get -ENOENT or -EACCES. The tests skip these cases under the emulator. I want start failures reported the same way on every platform, so the tests can run everywhere.

Right now SpawnProgram hands the whole job to posix_spawnp for bare names, or to posix_spawn on SystemPath(program) for absolute paths. It relies on the spawn call to return an exec failure. Under qemu-user that doesn't happen: the exec fails inside the child, the child exits 127, and posix_spawn reports success. So StartFailureTest skips every case except -EINVAL when VELMORA_EMULATOR is set, and AbsoluteProgramIsOpenedUnderTheRoot guards its -ENOENT check behind the same condition.

I'll resolve the program myself before spawning. A name containing a slash maps through SystemPath and is checked with access(X_OK). A bare name walks PATH the way execvp does. If PATH is unset it falls back to a default list, and an empty entry means ".". If some candidate failed with EACCES and nothing ran, the result is -EACCES; otherwise it is -ENOENT. A lookup failure is logged and returned like a spawn error. Then plain posix_spawn always runs the resolved path, which makes the searchPath branch unnecessary in the spawn call. I'm choosing this over changing how exit code 127 is read, because a real program can exit 127 too. The tests should lose their emulator guards and expect -ENOENT for a missing program and -EACCES for a 0644 file, with the log line.